When I save a file and type a name with no extension, the default extension is added exactly as it is spelt. With a default of "DAT", typing "fourbar27" gives "fourbar27.DAT". The extension should follow the case of the name typed: "fourbar27.dat" for a lower-case name and "FOURBAR27.DAT" for one in capitals. A name that already has an extension should stay as typed.

Today TQtUserDialogs::Pick hands request.DefaultExt to QFileDialog::setDefaultSuffix for both opening and saving. Qt then appends the suffix in its own spelling. Our defaults are given in capitals, such as "DAT", so lower-case names end up with capital extensions. I'll keep setDefaultSuffix for opening only. When saving, I'll run the selected name through a new free function, WithDefaultExt, declared next to QtFilter so it can be tested without a dialog. It leaves the name alone if the extension is empty or the name already has a suffix. Otherwise it looks at completeBaseName: it counts as capitals only if upper-casing changes nothing and lower-casing changes something. That way "27" gets lower case.

A name ending in a bare dot, such as "gear.", must not get a second dot. I'll also check that a directory with a dot in its name doesn't count as a suffix, since QFileInfo looks only at the file name. Tests should cover these cases: mixed-case and all-capital names, digits only, a trailing dot, an existing extension, an empty default, and one real save through the dialog.